The recording-surface benchmark for barcode drawing measures drawing and reading the recorded operations back as one number. The recording surface now keeps operations in a compact form and expands them only when they are read. One figure can no longer show what drawing alone costs apart from expansion. Drawing alone is what a caller pays who only draws or counts. The benchmark should report each cost on its own.

Right now BM_VantorRecording clears the surface, draws the barcode, and then calls DoNotOptimize on surface.Ops().data(). While TRecordingSurface held full TRecordedOp values, calling Ops() cost nothing. Now the surface records each operation as a compact entry: its kind, its corners and an index into a table of states. Ops() builds TRecordedOp values from these entries lazily, the first time they are read. With the benchmark as it is, every iteration pays for expansion, so the saving in drawing stays hidden. If I simply dropped the read, the cost a test or the trace writer pays would go unmeasured.

My plan is to add a bool read parameter to BM_VantorRecording and register the benchmark twice per case. The existing "recording" name passes false and keeps the compiler from optimising away the draw through OpCount(), which reads only the size of the compact records. A new "recording_read" name passes true and still goes through Ops(). Keeping the old name for the draw-only variant means earlier figures under that name now measure drawing alone, which is probably what matters for comparison. The check after the loop, FillRectCount(surface) != bars, probably reads Ops(), and it works the same after either variant because ClearOps resets the expanded cache along with the records. In the surface tests, reading part of the way through, restoring an earlier state, and clearing are already covered. The benchmark needs no test of its own beyond that existing count check.